The GUI sources and their test fixture drift from the project's formatting rules. Includes are out of order, access specifiers are flush left, and some lines overflow the column limit. Bring them into line with the agreed style so reviews show only real changes.

The test fixture header lists its Qt headers with gtest/gtest.h in the same block right after them, so it is not grouped the way the formatter's include categories probably expect. Its access specifiers sit at column zero. The line constructing MainWindow runs past the limit. The same drift appears in the main window source, where platform/steady_clock.h sits among the image headers and short function bodies are on one line, and in the programmer source. None of this changes behaviour. I'm applying the formatter's output rather than hand-tuning, so that every file agrees with one configuration: specifiers indented two spaces, gtest in its own block ahead of the Qt includes, and long calls wrapped at the limit.

Because nothing semantic moves, the only checks are that everything still builds and the existing window tests still pass. No new test is needed. Other GUI files probably need the same pass, and they are worth a look.